The full report cannot be used from the command line, where the program has no data folder. Today it depends on a report file that it writes and then reads back, so a run without a folder either fails or leaves a stray file. When a figure overflows during the rules, the command line has no way to tell the user what went wrong. An estate whose funeral expenses and debts exceed it yields negative shares and no explanation. The report should be built and shown the same with or without a folder. Failures should be kept so they can be told. An insolvent estate should be stated plainly, with every share at zero.

Right now RunFullReport builds the three steps by sending each text to an AtomicTextFile through WriteLine, which throws NotWritten on a failed write. The pane text is then made from the file read back and passed through JoinedLines. So the file in the data folder is the source of the shown report, not just a copy of it. With an empty DataFolder that probably means writing beside the working directory or failing. It also means two programs running side by side can end up showing each other's case.

I want the report assembled in a string and shown from that string. Each line is appended with CRLF, and the pane text comes from JoinedLines over the string. WriteReportFile then writes the finished text in one step: a temporary file beside the target, renamed over it. It only does this when a data folder exists, and it only writes, never reads. I could keep the file path and just guard the read, but the file would still stand between the run and what it shows. A string is simpler and cannot be disturbed by another process. Because `selected` is now kept as a copy and not as a reference to View.Text3, rewriting the pane can no longer pull the ground from under step 1.

The first test pins this down. It runs the same husband-and-sister case twice, once with a scratch data folder and once with the folder cleared. The folderless run must be complete, show no message, leave RunTimeFailure empty, and produce exactly the same Text3 as the run with a folder. It also checks that no full report file has appeared in the working directory. That check guards against a relative path quietly falling back to the current directory.

Run-time failures need somewhere to live so the command line can print them. A gross estate of 10000000000 does not fit the rules' 32-bit figures. I expect the report to stop without completing and to record the failure as its number and description, "6 Overflow". BatchRunFlag and Dist.FullReportFlag must be reset to 0, so that a failed run does not leave the session half in report mode. The failure must not stick around either. The test fixes the estate at 10000, runs the report again, and checks that it completes and RunTimeFailure is empty again.

The insolvent estate is the edge case with real content. Funeral expenses of 10000 and debts of 10000 are each within a gross estate of 15000, but together they are 5000 beyond it. The per-box checks therefore pass, and only the net estate goes negative. The report should open with its usual heading line and then say that the estate does not cover the funeral expenses, debts and wills. It should say that it falls short by 5000, using money on the negated NetEstate, that the heirs inherit nothing, and that the creditors share pro rata after the funeral expenses. After that comes the text from STEP - 1. I assert this whole prefix exactly, because the wording is what the user reads.

Beyond the text, every ShareAmount over HeirGroupCount must be 0. The report must not contain ") = -" or a tab followed by a minus sign. Those are the two places a negative amount would probably show up, in a rule's result and in the residue's columns. How the shares are clamped to zero still needs a look in the distribution code. The test only states the outcome: no negative share is shown anywhere.